The timeline panel's lanes show the animation keys of the scripts, but nothing can be done to them there. Retiming a scene boundary or fixing a key's value means leaving the demo, editing the script by hand and coming back. While the panel is open, the lanes should let me select, move, add and delete keys and change their value, kind and rate, with undo and redo. The edits should be written back into the scripts, and the picture should update on the next frame. The header should also tell me how editing works when my pointer is over the lanes.

Today the panel draws the lanes and treats the area below the ruler as a place to pan and zoom. The only interaction inside a lane is the invisible "name" button in the gutter, which pins the lane. DrawLane scales each lane's values to fit its strip and returns nothing, so no other code knows where a key sits on screen. The header always shows the same HelpLine, which lists seek, loop, zoom, pan and pin, and nothing about keys.

I don't want the pointer handling for editing to live in the panel. A separate lane editor should own selection, dragging, box select and the context menu, and behind it a key editor should own the documents, undo and writing to disk. The panel only hands over what it knows. It holds a nullable LM1_DevLaneEditor pointer, set through SetLaneEditor, so that with no editor set the lanes still behave exactly as they do now. Inside the per-lane PushID scope it calls laneEditor->Lane with the view, the lane and the placement, and after the loop it calls EndLanes so that a box selection spanning several lanes can be finished. To make that placement available, DrawLane returns an LM1_DevLanePlace describing how it scaled the values, instead of having the editor recompute the same scaling. The editor's calls come after the name button, so the name click keeps working. The pan handler for "curves" still runs after the lanes, so I need to check that a drag on a key doesn't also pan the view.

For the header, Draw needs the lane area's top before it calls DrawHeader, so I compute the areas first. Then I pass a flag for whether the mouse y is at or below laneArea.top. When an editor is set and the pointer is over the lanes, the header swaps HelpLine for an EditHelpLine covering selection, dragging with its Ctrl and Alt snapping, double-click to add, Delete, the right-button menu and the undo and redo shortcuts. The editor's StateText, when it isn't empty, is shown in a different colour next to the transport state.

The session owns the key editor and the lane editor. Press gains a ctrl argument that defaults to false, so existing callers keep working. A test should check that with the panel hidden nothing is loaded or edited. After Tab and a selection, Delete should rewrite the file, and the next frame should show one fewer scene range. Z alone should change nothing, Ctrl+Z should restore the original, and Ctrl+Y and Ctrl+Shift+Z should both redo. Once the panel is hidden again, Ctrl+Z should do nothing.